Reading the description block at the end of an AGT file and reading whole files under a size cap are each coded more than once across the project, and the copies can drift apart. The aim is one shared implementation used everywhere, so that bounds and error handling stay identical.

In the AGT format header, ExtractDescriptionBlock reads the last four bytes of a file as a little-endian i32 N. It returns false when the file has fewer than four bytes, when N is below 4, or when N is larger than the file. Otherwise it takes the N - 4 bytes that come before the tail. ReadFileBounded reads the file with an ifstream in 64 KiB chunks against limits::kMaxFileBytes. The script player keeps its own pread-based ReadDescriptionBlock, and the desktop opener has its own bounded read. I'm moving the block parsing into text/DescriptionBlock.h and the bounded reads into text/FileIo.h.

This header loses its declaration, and its format comment now names the new home for the block reader. ReadFileBounded keeps its signature but delegates to ReadWholeFile and reports errors through Describe. The tests call text::ExtractDescriptionBlock, which returns an optional. They should still cover an empty file, three bytes, a negative N, N larger than the file, and N == 4 returning "". Callers that still include this header for the old function need a look.